Since BoneSplit now keeps the original bone as the first part and only shortens it, the rig comparison reports that bone as moved. That is because its tip lands somewhere new. The move is intended, and the same bone is already reported as a rest-length change. It also distorts the "largest moves" summary. A bone's tip should count as a move only when its rest length did not change.

Right now both compareRigs and largestMoves measure movement the same way: the larger of the origin distance and the tip distance between the old and new item. A bone that keeps its id but gets a new restLength therefore shows a tip displacement. The run meant to produce that displacement, and the rest change is presumably reported elsewhere. With BoneSplit now shortening the kept bone in place instead of removing it, every split would add a spurious moved entry for it. It would likely also top the largest-moves list.

I'll pull the measurement into one helper in the anonymous namespace so the two call sites can't drift apart. For a bone whose restLength differs, the helper returns only the origin distance. In every other case it keeps the max of origin and tip. A bone whose origin actually shifted still counts as moved, and a non-bone is unaffected. I compare restLength with exact inequality. That matches how the split-note code checks the same field, though a float-noise difference would hide a real tip move. A test should split a bone and check that the kept bone is absent from moved while its rest change still appears. It should also check that a bone moved without a length change is still reported.